The probe command's summary line reports how many requests it took to find a file series, but it does not say how many misses it hit along the way. Without that count, users and tests cannot tell whether the request total is reasonable for the gaps encountered. The summary should report the misses met as well.

Today runProbe prints "%1 files from %2 to %3, found with %4 requests", filled with the file count, the zero-padded first and last numbers, and found->requests. The test tries to bound the request count by about 2·log2(n)+12 plus 2 per miss. To do that it works out misses itself from nginx 404 counts. That measures every 404 nginx served beyond `missing`, not the misses the probe's search actually had to step over, so the bound is only loosely tied to what the algorithm did. The probe already has a missesMet figure on its result, so the cleanest fix is to print it in the same translated message as "(%5 misses met)".

I am keeping this one line rather than adding a new line, because scripts read the pattern from the last line and the first line stays the summary. The translation string changes, so any translation catalogues probably need updating. The test should parse both numbers with a regex. It should check that the request figure equals nginx's count, and it should bound the requests by the reported misses.